When the connection drops in the middle of a netplay match, the match ends at once as if Escape had been pressed, and each program goes on alone. The players should be able to get back into the same match after a short network blip. Only the program that held the joiner's seat should be able to take it again.

Today the joiner's Connection tracks whether it is hosting or connected, the lobby waiting flags and the host's settings. It has no record that would let it claim its seat in a running match again. Once the link goes, connected_ is false, and nothing turns it back on except a fresh connection through the lobby. The host now sends a Seat message with a random secret just before greeting. Connection::service already decodes it and stores it in the joiner's seat_, and it refuses a Seat message that reaches a host.

So this header needs two things. The first is a seat() accessor, so that Session can copy the secret at greeting time and pass it to MatchPause. The second is rejoined(), which MatchPause calls to mark the connection live again after a successful Rejoin. I keep rejoined() trivial, setting connected_ to true, because the link is already replaced by the time it is called. A test should check that seat() is empty until a Seat arrives and holds that secret afterwards. It should also check that connected() turns true after rejoined().